Several test files each build odd filesystem items on their own: a named pipe, a folder, or a file with given content sitting where a file is expected. Each one calls mkfifo from sys/stat.h directly, and each has its own branches for the different kinds. This logic should live in one shared place, so these fixtures are made the same way everywhere and the tests stop reaching for the raw POSIX call.

Right now the detail-page test includes sys/stat.h only so it can call mkfifo when the pipe flag is set, and it checks the return code with QCOMPARE. The settings, startup, engine and platform tests carry their own versions of this. Some write a file, some make a folder, some make a pipe, and each picks the kind by comparing strings. Because every copy is written separately, they drift: the platform helper, for example, also handles links and ignores failures. I am adding one shared support header with a helper that takes a path, a kind and optional content and returns a bool. That lets each test wrap the call in QVERIFY in the same way.

In this file, the pipe case becomes a single makeItem(path, "pipe") call, and the sys/stat.h include goes away. The existing scope guard still removes the pipe afterwards. The helper has to make "pipe" produce a real FIFO. It also needs to report failure through its return value, so the test still fails loudly when the pipe cannot be created, the way the old QCOMPARE did.